The application object hands out its MainWindow through an accessor called MainFrame(), backed by a member mainFrame_. The names clash with the class they return and with the comments, which speak of the main window. Rename the accessor so call sites read consistently.

Application owns a std::unique_ptr<MainWindow> named mainFrame_ and exposes it as MainFrame(). Much else already says "window": the type is MainWindow, and ShownEntries' comment says "without the main window". "Frame" is a leftover term that misleads readers. I will rename the accessor to Window() and the member to mainWindow_, and fix the class comment and the OnlineFixture comment to say "main window". I am not adding a forwarding alias, because a second name would keep the inconsistency alive. Behaviour is unchanged: Window() still returns the raw pointer, and it can still be null, which ExitTest checks after the program quits.

Every caller has to move to the new name. That means main's raise lambda, ApplicationTest::Frame(), and the connect, save, read, exit and size tests, plus anything else the compiler flags. While touching the includes I will sort core/Application.h and link/SocketEvents.h alphabetically. No new test is needed. The existing tests, recompiled against Window(), pin the rename.